The comparison model now takes typed sides and side masks instead of bare integers. A single side is distinct from a set of sides, and row kinds are scoped. The file viewer form still passes its plain side numbers (1 for left, 2 for right) and the old unscoped constants to the model, so it no longer builds against the new interface. The form needs to talk to the model in the model's own terms. It must keep the same behaviour for locking, load-error prompts, line-number and row-kind status, modified flags and caption, and the reload prompt.

Today the form loops over its sides as the integers 1 and 2. It uses that number both to look up its own per-side state through Side and PaneOf and to question the model. It calls IsReadOnly, LoadErrors and IsModified with the number, reads per-side row facts with facts.Of(side), and uses sdBoth for "either side modified" in RefreshCaption and RunChangeCheck. The row-kind switch in RefreshRowStatus matches the old rkIdentical, rkUnimportant, rkDifferent and rkOrphan constants and ends in a default. The model's header replaces all of that with enum class TSide, enum class TSideMask, MaskOf, and a scoped TRowKind, so none of these calls compile now.

I could rewrite the form to loop over TSide everywhere. But Side(), PaneOf() and AskConversion all take the form's int, and the form's side number is really a UI index, not a model concept. So I keep the form's int loop and convert only at the model boundary. I add one small local helper in the anonymous namespace, ModelSide(int), that maps 2 to TSide::Right and anything else to TSide::Left. It mirrors SideAt in the header, which takes a 0/1 index rather than the form's 1/2 numbering, so it doesn't fit directly. Where the model wants a mask, I wrap the side in MaskOf, because the header says a side becomes a mask only explicitly. facts.Of takes a TSide directly. The two "any side" checks become TSideMask::Both.

The values themselves don't shift. TSide::Left is 1 and TSide::Right is 2, and MaskOf is a plain cast. So IsModified(MaskOf(ModelSide(1))) asks about exactly the bit that IsModified(1) did, and TSideMask::Both equals the old sdBoth of 3. The locking expression in StartComparison keeps its shape: a user request, the model's read-only answer, or the NoEdit startup option. ComparisonFinished still checks kMalformedInput against the side's load errors and asks for conversion only when the side isn't already locked. I split that long condition over two lines for width only.

For the row-kind switch I drop the default and list TRowKind::None and TRowKind::Edited explicitly with no label. With a scoped enum and no default, the compiler can warn when a new kind is added, which matches how ViewDiffSide and ResultOfKind are written in the model. The shown labels stay as they were: "Exact", "Unimportant Differences", "Differences", "Orphan". Edited and None rows still leave the label empty, as the default did before. All of this stays inside the NoTextMode check as before.

One edge case is ModelSide's fallback for values other than 2. Only 1 and 2 ever reach it from the {1, 2} loops, so mapping everything else to Left is harmless. I should also check whether the form calls model methods taking sides elsewhere, for instance in navigation, editing or painting code. Those would need the same conversion, and I still need to look for them.

A test should pin the boundary mapping. Make only the right file read-only and check that only the form's side 2 locks. Load malformed input on one side and confirm the conversion prompt names that side. Edit the left side and check the status reads "Modified" on the left pane and the caption gains the asterisk. Walk rows of each kind and compare the status text, with Edited rows showing nothing.